The block reader doubles its block size on every miss, even when reads jump backward or far ahead. Mixed lookups and scans then pull in large, mostly wasted blocks for single-row lookups. Blocks should grow only while reads keep moving forward through the file.

Today `blockReader::at` serves a hit from the cached block. On a miss it picks the next size as `firstBlockSize` only when `blockLength` is zero, and otherwise as `min(2 * blockLength, blockSize)`. Once a scan has grown the block, a later random lookup still gets a doubled block. The size shrinks back only when a read is clipped to `fileSize - offset` or comes back short. I want to double only when the new offset is at or after `blockStart` and no further than `firstBlockSize` past the end of the current block, which marks a forward, sequential read. Every other miss, and the first one, should restart at `firstBlockSize`. The requested `length` still wins through the `max`, and the read is still clipped to `fileSize - offset`.

While I am here, I am replacing the separate seek and read with `file.readAt`. That removes the shared file position from the path. I need to check that `readAt` exists on `filedriver` and what it returns when it fails. A short read still lowers `got` through `min(length, blockLength)`.

A test should pin down three things. A forward scan doubles the block up to `blockSize`. A backward jump, or a jump past the slack, falls back to `firstBlockSize`. A read just inside the slack still counts as forward.